Reading a very large text log can make the record list grow without bound, and the process may run out of memory instead of failing cleanly. The record list should have a memory ceiling, with a sensible default that callers can override, and it should refuse to grow past that ceiling with a clear, catchable error. Callers can then stop the load and report it rather than crash.

Right now RecordList grows in blocks of 65535 LogRecords. Whenever appendRef finds size_ equal to blocks_.size() * kBlock, it pushes a fresh block with no check, and nothing ever caps the total. I want one place where growth happens, so I'm moving the block push into a private grow(). It compares memoryBytes() plus one more block against memoryLimit_ and throws MemoryBudgetExceeded if that would go past the limit. Checking in grow() and not on every append keeps the fast path of appendRef unchanged, because the test runs only when a new block is needed. The cost is that arena text added between block boundaries is only counted at the next grow.

The limit is a plain member. The constructor sets it from recordMemoryBudget(), and setMemoryLimit lets callers change it. clear() should keep the limit, so a reused list still honours whatever a caller set. I'll say that in the header next to the accessor. The decoding side needs a matching change: BufferedOutput takes the list's limit and throws the same exception on its side of the handoff. Tests should check three things. A list with a small limit throws exactly when a new block would cross it, not earlier. Records appended before the throw stay intact. The limit survives clear().